The settings window test that checks repaints keep no GDI object relies on where Wine hands out GDI handle slots. It injects threads into the program to make and delete a brush, then compares handle numbers. This rests on how Wine orders its handle table, and Wine gives no object count to check instead. I want the test to detect kept brushes or pens by something Wine visibly grows, and to stop injecting calls into the program. A leak on each paint must still fail the test clearly.

Today NewGdiSlotIn runs CreateSolidBrush and then DeleteObject in the program, each through CreateRemoteThread on gdi32's entry point. It relies on system DLLs sitting at the same address in both processes, and it returns the brush's low 16 bits as a handle-table slot. The test calls it before and after 1000 paints and expects the later slot to stay under before plus half the paints. That only works if Wine reuses the most recently freed slot first. This is an internal allocation habit, not something Wine promises, and the remote threads add their own failure points. The count Windows would give, GetGuiResources, answers 0 under Wine, so I cannot ask for it directly.

Wine does keep every GDI object in the program's own memory, so kept objects make the Linux process behind it grow. The helpers already reach that process: LinuxProcessOf finds it, and RunnableThreadsOf reads /proc through WindowsPath. I add a function that reads /proc/<pid>/status and returns the number after "\nVmRSS:" in KiB. It returns -1 when that field is missing, which probably also covers a file that cannot be read, since the text would then be empty. std::atol skips the spaces before the number. I remove NewGdiSlotIn and its declaration, because nothing else should need it.

The test has to let Wine's caches fill before it measures. It paints 200 times, reads the resident size, paints 1500 more times, and reads again. It asserts that the first reading is positive and expects growth to stay under 100 KiB. The comment expects about 400 KiB from one kept brush per paint and only a few KiB without leaks, so the limit leaves room on both sides. The paint loop becomes its own helper that reports which paint went unhandled.